The service layer detects optional ANN index abilities (adaptive search, segment counting, batch adding) through its own capability interfaces. That duplicates what the index library already defines. Capability checks should rely directly on the index package's own types, so the two layers cannot drift apart.

Right now searchANN checks whether annAdaptive_ is set. If it is, it does a dynamic_cast of the index to ANNAdaptiveSearcher, a service-side interface from core/service/ann_capabilities.h, and then calls SearchAdaptiveWithDistancesInto. Stats and addANNVectors follow the same pattern with ANNSegmentCounter and ANNBatchAdder. These shims mirror methods that the index types already have. An index only takes the adaptive path if it also derives from the service interface, which is probably easy to miss. I'll cast to ann::IVFANNIndex from index/ann/ivf_adapter.h instead and drop the ann_capabilities include from this file. Stats moves to ann::SegmentedIndex and the batch path to ann::BatchAdder.

The other file that handles batch adding still includes ann_capabilities.h, so I can't delete that header yet. I need to check what it still needs from it. The cast stays gated on annAdaptive_. The fallback when the cast fails should not change.

A test should confirm that an IVF index with adaptive search enabled takes the adaptive path and honours annMinCandidates_. It should also confirm that other index types, or annAdaptive_ being off, fall back to the plain search.